Reading the hosts file today means taking it all in at once, which is wasteful for very large files such as block lists with hundreds of thousands of lines. We want a way to go through the file's lines one at a time while it streams through a fixed, reused buffer. Each line must arrive whole and without its line end, however the reads happen to split the file. The result must match what splitting the whole file in memory gives, including CR LF endings, lone CRs and lines longer than one read.

Today the hosts file code reads the rows in one pass via read(), which finds the lines and takes a fingerprint. Nothing hands the caller each line while reading in bounded pieces. I mean to add streamLines to HostsFile. It recovers the file first, then reads kReadPiece bytes at a time into a buffer. That buffer holds the still-open line followed by the new piece. A LineSplitter is fed each piece and calls back with LineSpans in file offsets, which I turn into views into the buffer. Before each read I slide the unfinished tail to the front and grow the buffer only when a line outgrows it. I use the splitter rather than running forEachLine over each piece, because forEachLine knows nothing about a line or CR LF that continues into the next piece.

The hard cases sit at piece boundaries. A CR may be the last byte of one piece with its LF first in the next, and that must be one line end, not an extra empty line. A lone CR at a piece's end must still end its line once the next byte turns out not to be LF. A line several pieces long must come out intact. An empty file should produce no lines, and finish() must flush a last line that has no line end.

The test should write each such file and compare what streamLines yields with forEachLine over the same bytes in memory. That makes the in-memory splitter the reference. I assume the piece is 256 KiB and build the cases around that: kPiece − 1 hash bytes so the CR lands last, a long line of more than three pieces, and a large mixed file with every LF turned into CR LF. For speed on big files, the per-line helpers can use memchr and an eight-bytes-at-a-time ASCII check, but that is separate from the streaming work.